A template's exported rows do not always line up. A field cut into parts by a group formula gets one column per part, but when the value is missing, or yields fewer parts, that row ends up with a different number of columns than the others. Every row of a template should have the same columns, so that the CSV loads into a spreadsheet with each part under its own heading.

Today `missingValue` falls back to `EmptyFormulaParts(formula)`. Its own comment says that gives one more empty part than the formula has groups. A row with a missing value can therefore be wider than one with a found value. A value that produces fewer parts than the pattern has groups makes its row narrower. This used to matter less, because the CSV writer put the group separator "," into the text unescaped and let it spill across fields. The writer now quotes each part as its own field and doubles quotes inside it, so the part count in each cell now sets the column layout directly.

I want a single rule for width. When the extractor is built, each field gets a fixed column count from a new `FormulaColumns`: the capture count of a group formula's pattern, at least one, and one for no formula, a rewrite formula or a pattern that fails to compile. Field 0 is always one. `missingValue` then returns just one empty string. In `extract`, I pad every non-Multiple cell with empty strings up to that count. Multiple fields keep their variable length. Padding only appends and never truncates, so a value with more parts than expected is left alone. I pad after assembling the cells so the fallback, the found-value path and the rewrite path all converge.

Tests should check that a missing value under a three-group formula yields three empty parts, that a short value is padded, that Multiple fields are left alone, and that rewrite formulas stay at one column.